Trend lines should break where readings are actually missing, judged against how often readings normally arrive. A gap should mean about three usual intervals without data, never less than two seconds. When the usual interval is unknown, a long default should apply. Fast and slow sources both need to look right.

A fixed gap threshold cannot suit both a source that reports twice a second and one that reports every thirty seconds. It would either break the fast line at every small hiccup or join the slow line across real outages. I still need to check how the existing trend code decides where to split a line. I want the threshold to come from the median interval between readings: three times that median, with a two-second floor. A median of 0 means the interval is not known yet, for example with too few readings, and then I fall back to 600,000 ms. I keep this as a free function, gapThresholdMs, so I can test it without building a TrendStore. The plotting or segmenting code then has to call it, and it probably has to be declared in a header the test can reach.

The test pins down each branch. A median of 0 gives 600,000. A median of 500 gives 2000, because 1500 is lifted to the floor. A median of 1000 gives exactly 3000. A median of 30,000 gives 90,000, which shows the multiplier is not capped at the high end. Each failure message reports the median, so a broken case is easy to identify.